Every picture loaded from a file keeps a one-byte-per-pixel alpha mask in memory once it has been uploaded to a texture. This happens even though most pictures are only ever drawn and never hit-tested, so large sprite sheets waste memory. The mask should only be kept for pictures that actually take part in a pixel-accurate overlap test. Clicks on buttons must still follow the button's shape, including after the display is replaced. A button whose file has since disappeared should still take clicks inside its cell.

Today `dropdecoded` builds a mask from the RGBA alpha channel for every non-opaque file-backed image, just before it lets the RGBA bytes go. `alphaat` then answers from the bytes if they are present, returns 255 for an opaque image, and otherwise reads the mask. The cost is one byte per sheet pixel for every non-opaque loaded picture, whether or not anything ever hit-tests it. I want `dropdecoded` to drop the bytes only. The mask should then be built lazily: the first time `imagescollide` sees an image with no bytes, no mask and not opaque, it re-reads the file through `redecode`, copies the alpha into the mask and drops the bytes again.

The file might be gone by then. Retrying `redecode` on every click would be wasteful, so I'll record a `masktried` flag on the image and try only once. For such an orphan, `alphaat` should count the whole cell as solid instead of clear. A button whose file vanished should stay clickable, but only within its cell; the existing bounds logic in `imagescollide` should probably still confine the test to the cell, which needs a check. Made images keep their pixels and never reach this path, and opaque images need no mask at all. The header comments on the struct and on `dropdecoded` need rewording to match.

The test loads a 20×10 PNG whose left half is solid and right half clear, so the suite needs a `writepng` helper. It checks a 1×1 dot against both halves, and repeats the check after reopening graphics so the mask survives a display swap. It then loads a second copy, deletes the file, and expects a hit inside the clear half but a miss outside the cell.